The crash-consistency test's source does not match the project's formatting style. Two statements are wrapped at a shorter width than the configured line limit. I want this file reformatted to the house style, with no behaviour change, so it stops producing noise when the formatter runs and reviews stay focused on real changes.

The test opens the catalogue through catalogue::Connection::open with write access. That statement is split across two lines, and so is the closing qInfo summary of kills, sawNone and sawAll. Both fit, or nearly fit, within the column limit the formatter now applies. The formatter would either join them onto one line or break them at a later argument. Editing these by hand invites drift, so I am letting the configured style decide. The same pass touches the catalogue headers. There, the Result, Cursor, Command and Connection constructors move to a style with the initializer list on its own lines and each member on a separate leading-comma line.

Nothing semantic moves. The qFatal message, the format string and the argument order of qInfo all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.